Saving a Markdown file after a small edit rewrites the whole file in normalised form: line breaks, list markers, blank lines, CR LF endings and the byte-order mark all change, so version-control diffs show far more than was touched. Editors embedding the control want an opt-in setting, KeepSourceFormatting, under which saving changes only the lines of what was edited. Alongside this, the control should be readable by screen readers, and long documents should not stall while they are laid out. In gap editing, copy, cut and paste should say whether they worked.

Right now the Markdown getter regenerates text through ZTWriteMarkdown(FDoc) whenever FZTDirty is set. LoadFromFile reads through ZTLoadTextFile, which probably normalises line endings and drops the byte-order mark before parsing. Whatever the file looked like, the output is the writer's canonical form. So a one-word fix in a hand-formatted document shows up as a rewrite of the whole file. Nothing in the parse keeps the original bytes per block, so the writer cannot reuse them.

My plan is to record the source while parsing. SetMarkdown builds its read options from FCore->ReadOptions() and sets Options.Source to SourceToRecord(). That returns the TZTSourceMap held in FSource when the setting is on, and probably null when it is off. A private WriteMarkdown() then replaces the direct ZTWriteMarkdown call. It can emit the recorded text for every block that is unchanged since the parse and write normally only for edited blocks. I considered diffing the regenerated output against the original after the fact. That is fragile, because normalisation changes lines the person never touched. A block-level map tied to the document is the more direct route. When the setting is on, LoadFromFile uses ZTLoadFileBytes so that CR LF and the BOM survive into the map. The setting stays off by default, and it applies only to text set or loaded after it is switched on, which I will document in the header. SetKeepSourceFormatting lives out of line because turning it off should probably drop FSource. SetMarkdown's early return compares against Markdown(). With kept sources, the getter should reproduce the input exactly, so an identical reload is still skipped.

For assistive technology, I add a TZTEditAccess owned through FAccess and exposed by Access(). The constructor creates it after BuildCommands and installs the accessibility factory. SetMarkdown and CoreChange tell it when the document changes. It registers as a state listener, so the destructor resets it early, right after the listeners are cleared. The member is declared before FRecovery so that FRecovery is still destroyed first. For the reader to follow the gap editor, and for the clipboard commands to enable correctly, ActivateGap, DeactivateGap, LeaveGap and GapMove now call NotifyStateListeners. GapValueSelected gives those commands a cheap test for whether anything is selected.

GapCopy and GapPaste change to return bool, so callers know whether the clipboard took the text or the paste went in. They drop the private PutClipboardText and GetClipboardText in favour of the shared ZTClipboardPutText and ZTClipboardGetText. A cut still happens only when the text reached the clipboard. It now runs AfterOperation, as a paste does, so layout, repaint and OnChange follow the edit.

Long documents get background layout. WantsLazyLayout decides when to use it. EnsureViewLaidOut covers what is on screen, LayOutKeepingView keeps the view steady while blocks above it change height, and BackgroundLayoutTick works through the rest. FLayoutTimer drives the ticks. LayoutPending is public so hosts and tests can wait for layout to finish. The timer must be stopped in the destructor like the others, which still needs a look.

Tests should pin down several things. Set or load text with CR LF, a BOM, unusual list markers and extra blank lines, switch the setting on, and check the bytes round-trip identically. Edit one paragraph and check that only its lines differ. With the setting off, the output must stay normalised as today. GapCopy must return false for an empty selection and must not cut when the clipboard refuses. Through the event sink, the access layer should report gap activation and document changes. LayoutPending should eventually become false on a long document.